The declarations of the twelve ::vorlin::ipman command handlers live in ipman_tcl_impl.h, the header for the shared prologue and body dispatch. The header that declares the command table and the registration entry points does not declare the functions the table points at. So a reader of the table cannot find its handlers beside it, and the implementation header carries more than its brief promises. The handlers' declarations should sit with the command table they fill, and the implementation header should describe only what the handlers share.

Right now ipman_tcl_impl.h declares ipman_tcl_command_prologue, ipman_run_tcl_command and the IPMAN_TCL_BODY dispatch. It also declares the per-command handlers, from ipman_tcl_regenerate_ip through ipman_tcl_ip_deploy. The registration header declares ipman_get_command_object, ipman_get_command_table and ipman_register_tcl_in. The table it hands out is made of pointers to those handlers, yet the handlers are declared elsewhere. That split is the problem. The handlers are the public face of the table, one per IPMAN_TCL_CMD_ENUM entry, while the prologue and runner are private plumbing.

I'll move the twelve declarations, unchanged in signature, into the registration header, right after ipman_get_command_table. A comment will say they are defined alongside the command bodies. In the implementation header I'll delete them and reword the brief to say it holds what the handlers share. I could instead have the registration header include the implementation header. That would drag the args_auto header and the body-dispatch types into every consumer of registration, which is the coupling I want to avoid.

Some files that define the table or the handler bodies probably include only the implementation header. Each one that names a handler now has to include the registration header, and I need to check them. Nothing changes at runtime. What matters is that the project still compiles and links: the table still resolves to all twelve handlers, and registering in an interpreter still exposes every command.